The CreateFolderTree test for paths that cannot be cut further is weak. It calls CreateFolderTree on the root alone, on a relative path and on an empty string, and only hopes the calls return. If one of them loops forever, the whole test binary hangs with no message. The relative case also writes into whatever the working directory happens to be. The test should fail clearly and quickly when a call never comes back. The relative case should run inside a temporary folder, and the test should check that every level of the relative path is actually created.

Today the test builds a/b/c under a TempDir and checks the result. It then loops over three inputs: kSep alone, "relative-no-such-dir-"/x, and "". Each one goes straight to CreateFolderTree. The only claim, in a comment, is that these must still return. Afterwards it removes "relative-no-such-dir-" from the current directory with stdfs::remove_all. Nothing checks what the relative call created. If CreateFolderTree gets stuck walking up a path that has no parent, the run just hangs until some outside timeout kills it, and it says nothing about which path caused it. The relative input also lands in the test runner's working folder.

I want a small helper that runs CreateFolderTree on a detached std::thread and waits on a future for 20 seconds. A stuck thread cannot be cancelled or joined. So if the wait runs out, the helper records ADD_FAILURE with the path, flushes stdio and calls std::_Exit(1). Returning normally would leave a runaway thread behind and then destroy TempDirs that it might still be touching. The promise lives in a shared_ptr, so a late set_value never writes into a dead stack frame. Under __EMSCRIPTEN__ there are no threads, so the helper just makes the call and leaves a hang to the test's time limit. I use the helper for the a/b/c case too, since that path can loop in the same way.

For the relative case I make a second TempDir, save stdfs::current_path, switch into the new folder, and restore the old path after the loop. I change the input to "rel"/x/y so there are three levels to create. Then I can check, with fs::IsDirectory, that work/rel/x/y exists. I also check with ListTree that the folder holds exactly rel, rel/x and rel/x/y. That second check catches stray folders from the root or empty-string calls, such as something named after a separator. The old remove_all cleanup is no longer needed because the TempDir owns that folder. I have to restore the working directory before those checks and before the TempDirs are destroyed.

The new helper needs <chrono>, <cstdio>, <cstdlib>, <future>, <memory> and <thread>. Other files are changing alongside: the base64 header moves to conversion/base64/base64.h, so the include here follows it. Wrapping text at 76 columns with CRLF is now done by testing::Wrap, so the hand-written loop in WritesLongWrappedRecordsExactly goes away in favour of it.

The test should pin down three things. Each of the degenerate inputs returns within the limit. A relative path is created beneath the working folder at every level. Nothing else appears in that folder.